When the elevated checker deletes a tree in the user's hive, such as the per-user settings removed on a forced removal or a backup copy, it follows registry links. A user can make that key, or any key below it, a link to a machine key, and the delete then empties the machine key instead. A delete in the user's hive should never reach through a link. It should stop, leave the link and everything above it in place, and report a distinct error. The machine key keeps what it held, and callers can log why nothing was deleted.

Today `CRegistry` opens keys with a plain `RegOpenKeyExW` against the root in `OpenCurrent`. `DeleteKeyRecurse` probably goes through the shlwapi or `RegDeleteKeyExW` route. Both resolve registry links silently. If `HKCU\...\User`, or `User\A`, or `User\A\B` is a link to `\Registry\Machine\Software\Wow6432Node\...`, the recursive delete opens the machine key as if it were the user's subkey and removes its contents. The callers that carry settings (`CopyAside`, `CopyBack`, the merge into another product key) therefore reach machine keys through whatever shape the user gave their own hive. The same holds for copies.

The cause is that a key's path says nothing about where the key actually is once a link sits on the way. Checking only the last component for a link is not enough, because a link can be the tree root itself or any ancestor inside the tree. What I can check after opening is the key's own full name as the registry reports it. So I want a small comparison, `zivo::IsKeyAtPath(keyName, root, path)`. It says whether a reported name such as `\REGISTRY\USER\S-1-5-21-1\Software\Vantelo Inc.\A` is exactly the root's name joined with the relative path. It compares case-insensitively, because the registry hands back names in its own casing (`\Registry\User\s-1-5-21-1\SOFTWARE\...` is the same key). An empty path means the root itself. An empty reported name is never a match, and neither is a root that is itself empty. A name under another hive, a sibling, or a deeper key must not match. I will put it in its own header so the registry code and the copy code can both use it.

Opening then goes through one helper, `zivo::OpenKeyAt`, in `OpenCurrent`. It opens the key, asks for its name and compares. If the key is not where its path says, it closes it and fails with `ERROR_CANT_RESOLVE_FILENAME`. The recursive delete opens every key it descends into through that helper. A link anywhere in the tree therefore stops the delete before anything under the link is touched, and the keys above the link stay too. That is simpler to reason about than deleting up to the link and leaving a partial tree. The old function-pointer type and the shlwapi include then probably have no use left.

Callers have to tell this failure apart. `CopyBack` should log "not deleted: a key there is a registry link, left as it is" when `m_lLastError` is `ERROR_CANT_RESOLVE_FILENAME`. The settings carry should move to the new copy code, which reports link and too-large outcomes that get logged with the bounds. Those settings tests live in their own file.

In this file, the delete test loops over a link at the tree root, at `\A`, and at `\A\B`. For the nested cases it writes a value at the tree first so the root key exists as a real key. Each time it expects `DeleteKeyRecurse` to return false with `ERROR_CANT_RESOLVE_FILENAME`. It also expects the machine key to still exist in the 32-bit view and the link key to still exist in the user's hive. The link is removed as itself with `RawDeleteLink` before the cleanup tree delete, so the cleanup cannot itself reach the machine key. The machine key is re-created at the start of each iteration.

The path test pins down the exact match, the case-insensitive match, and the root with an empty path. It also covers the machine name a link led to, a sibling, a deeper key, an empty reported name, and an empty root.